The demo and restore commands overwrite an existing well folder without asking, which can silently destroy a user's data. They should refuse when the target already exists unless the user passes --replace, just as save-as already requires.

The lock test builds a table of cases. Each case pairs a command line with the well it writes into, and the loop probably checks that the command refuses while a window holds that well. The demo case runs "demo <well> --steps 60" against s.well, which already exists. The restore case copies the well to home/DEMO and restores DEMO.zip over it. Once demo and restore refuse an existing target unless --replace is given, both cases would be refused for the wrong reason. The test would still see a refusal, or fail on the message, and would no longer show that the window lock is what stops them.

So I'm adding --replace to both command lines, matching how the save-as case is labelled "save-as --replace". That removes the existing-target guard from the picture and leaves the lock as the only obstacle. A separate test should pin down that demo and restore refuse an existing folder without --replace, leave its contents untouched, and succeed with it. The command parsing and help text for both commands also need the new flag.